When the transfer window's contractor search meets a register that is missing or cut short, it searches only the complete records. It then fills the window from them, or opens the card to add a contractor the register may already hold. Instead, the search should stop and name the damaged or missing file, so the user knows which file to mend.

Today cmdZnajdz_Click in frmPrzelewB reads the contractors' register and lets BrakPliku and KoniecPliku through as if nothing were wrong. A missing file is treated as an empty list. A cut file yields the records before the cut. The search then either fills the window from those records or opens the contractor card for a new entry, and that entry may duplicate a record lost behind the cut. Other errors go to ZglosBladRejestru, which reports only the error number and the step, with no path. So the condition should become any non-zero odczyt.blad.

I want the report to carry the file name. A shared helper next to ZglosBladRejestru can take the OdczytRekordow and the path. A missing file or folder gives "Brak zbioru !" plus the native path. Any other error goes through BladOdczytu and BladWLinii with the step number, followed by the detailed description, or the path if that description is empty. ZglosBladRejestru stays as it is for its other callers. A test should cover both a cut register and a missing one, and pin down the exact message and the critical icon. It should also check that the window is left empty, that no contractor card opens, and that the register file is not created.